The test sources do not follow the project's formatting rules, and this office-hours test is one of them. Its includes are split into odd groups with stray blank lines, and its table of cases packs several fields onto one line. A formatter run over the tree would rewrite these files, which mixes noise into every real change. I want this file formatted the way the rest of the test code is being formatted, with no change to what the test checks. That keeps later diffs clean and the formatting check quiet.

Right now the file includes "fields/OfficeHours.h" first. Then comes "tzsndmsg/tzGlobal.h", a blank line, "support/TestPrinters.h", and a blank line between <QHash> and <gtest/gtest.h>. Project headers sit in two separate blocks, and the Qt and gtest headers are split apart for no reason. In the StoredValuesAreNormalisedAndBadOnesFallBack table, most entries put the weekday index, the expected open time, the expected close time and the lunch length together on one line. The "empty store" entry is different, since it sits fully on a single line. This is the same kind of drift being cleaned up in the other test and source files: packed initialiser lists, one-line function bodies, and header groups out of order.

The fix is to format by hand to match what the configured formatter produces, without touching behaviour. The own header stays first. The two project headers join one sorted block, with "support/TestPrinters.h" before "tzsndmsg/tzGlobal.h". <QHash> and <gtest/gtest.h> become one block with no gap. Where an entry's trailing fields already wrap, each field goes on its own line. The "empty store" entry fits on one line, so it stays as it is. I am not reordering or renaming any cases, because the goal is zero semantic change. A reviewer should be able to confirm that every literal is still present: the index values, "1:15:00 PM", "2:00:00 PM", "7:45:00 AM", "30" and "45".

No other code has to change in this file. Reordering the includes is probably harmless, but tzGlobal.h or TestPrinters.h may depend on each other's order. I still need to confirm that by building, since an order-dependent header would break here. There is nothing new to test. The existing test should build and pass exactly as before, and the formatter should leave the file unchanged afterwards.